Saving the tuples to a .PC file currently writes whatever bytes the tree holds. A name loaded as Latin-1 can then sit beside one typed as UTF-8, and the file mixes both encodings. The save should produce a file in one encoding. When that needs UTF-8, the user should be asked first, and a refusal should leave the old file untouched.

Today SavePCFile builds the text with PcText using plain names, turns an ElementNotWritable fault into one that names the file, and hands the text straight to WriteFileAtomically. Nothing sits between building the bytes and writing them. The window therefore cannot inspect the text for mixed encodings, and cannot ask the user, before the file is replaced. I split SavePCFile in two. PcFileBytes returns the exact bytes, keeps the same fault translation, and defaults decimalSeparator to '.'. SavePCFile becomes that call followed by WriteFileAtomically. Callers that want no check, probably including any existing ones, behave the same.

The window's SavePCFile then gets the bytes, runs the one-encoding check through the text pane's ConfirmUtf8, and writes only on consent. I'd rather do this than push a question callback into this module. A test should save a Latin-1 name next to a UTF-8 one. After a "no", the old file should be unchanged. After a "yes", both names should be in UTF-8.